The test stream writer cannot produce P slices with explicit weighted prediction. When the picture parameter set turns on weighted prediction, the slice header it writes has no prediction weight table, so the stream is malformed. Tests need to write such tables, including out-of-range denominators, weights and offsets, so they can check how the decoder handles them.

Today sliceHeader writes the reference list reordering part and then goes straight on to reference picture marking when nal_ref_idc is set. When pps.weightedPred is true, a decoder expects a pred_weight_table at that point, so any weighted stream the writer makes is misparsed. I am adding the table right after the reordering block, inside the same P-slice branch. It starts with the luma and chroma log2 denominators as ue, then one entry per active reference index. The active count is numRefIdxL0Minus1 + 1, taken from the slice override when overrideRefIdx is set and from the PPS otherwise. Each entry has a luma flag with an se weight and offset, then a chroma flag with two weight and offset pairs.

Values are written exactly as given, with no clamping, so tests can write out-of-range values on purpose. When the slice has fewer weight entries than active indices, the missing ones count as default-constructed, meaning both flags are false. That lets a test give partial tables. The header needs the new WeightEntry type and fields in SliceParams, and I include <cstddef> for std::size_t. Tests should cover the limits (denominator 7, weights and offsets -128 and 127) being accepted, values just outside them being refused, and reference indices past the active ones getting default weights.